The project properties dialog takes the video length in frames or as a typed time, but never says how long that really is. People end up working out seconds by hand. The dialog should show the length in seconds next to the field and keep it current as the length or frame rate is edited.

Today the dialog holds plain QLineEdits for width, height, frame rate and length, plus the RGB fields and the draw-method combo. Nothing reports what the length means in time. I want a label beside the length field, in the grid column after it, reading "= 10.000 秒". It should refresh on textChanged from both the length and frame-rate fields. Its accessible name should follow the text so a screen reader hears the value.

I'm putting the text in a public const method, lengthSecondsText(), so a test can ask for it directly instead of digging for the label. The header needs a QLabel forward declaration and a member for it. Two edge cases matter. While the typed rate does not yet pass checkNumber, the method uses the project's stored rate. If the length does not parse or convert, it shows "= ? 秒". The test should cover the default 900 frames at 30 fps as "= 30.000 秒", a "0:02.5" entry, a changed rate, and garbage input.